The almanac covers 1900 through 2100, but for most of 2100 the sky's Sun drops to the program's own series. That is only good to some arcseconds, and the sky is flagged as untrusted there. The year 2100 should get the same accuracy and trust as the rest of the century.

Today sunOfDate takes the Earth from eraEpv00 only where it returns 0, which is J2000 ± 100 Julian years, ending 2100-01-01 12h TT. After that the Sun comes from the fallback series. In this accuracy test the terms past kFittedUntilTT (2488070.0) are only held to 150 arcseconds, against 60 for the fitted years. eraEpv00's series run on smoothly and lose accuracy only slowly past the fit, so I keep using them through 2101-01-01 0h TT. I accept the warning status (≤ 1) and bound the range by explicit JD limits instead of refusing the warning, since that warning is what cuts 2100 off today.

With that, the terms of 2100 should meet the same 60-arcsecond bound. I keep kFittedUntilTT so that 2100 is still reported apart. Elsewhere the trusted flag's edge moves to 2488434.5, and its test cases and the continuity check at that edge need to follow. The header and phase-test comments need to match.